The greedy schedule materializer packs its whole scheduling loop into one long function body. Tile-work counting, grouping of initially ready transfers with identical endpoints, lazy re-keying of the ready queue, taking the head with its group hand-off, and releasing successors all sit inline in the same function. That makes each phase hard to read, reason about, or adjust in isolation. The body should instead read as a short sequence of named phases, each with its own description. Scheduling results and error propagation must stay exactly as they are today.

Right now materialize_greedy_schedule_impl builds a TransferScheduler and then does all the work inline. It adds each transfer's transfer_cycles cost to every tile it touches and sets has_multicast when any transfer has two or more destinations. It groups the initially ready transfers (indegree zero) by an EndpointKey of source, paired_source and destination tiles, keeping each group as a heap, and seeds heads with each group's front. The main loop then settles the head by refreshing it against schedule.tile_ready. A stale head either gets sift_down_root, or the whole heap is refreshed and rebuilt once the queue is at least kLazyRekeyQueue in size and the floor-log2 of the size times the stale count reaches the size. After that the loop pops the head and promotes the next member of its group with the taken ready cycle. It calls schedule.append, subtracts the placed cost from tile_work (saturating at zero) when multicast is present, and pushes successors whose indegree reaches zero.

Nothing is behaviourally wrong. The issue is that these phases are interleaved in one body of roughly eighty lines, so the invariants of each phase (the lazy re-key policy, the group hand-off) are not stated anywhere. I want each phase in its own function inside the anonymous namespace, with a comment saying what it guarantees. The loop should then read as settle, take, append, release.

I'll split along the natural seams: count_tile_work and queue_initial_entries for setup, settle_head, take_head and release_placed for the loop. I'm leaving schedule.append inline in the loop. It goes through TESSEL_TRY, which probably returns early from the enclosing function, so moving it into a helper would mean threading a Result through and would muddy error propagation. The other option would be to make these methods on TransferScheduler. That struct is aggregate-initialised and already has entry and refresh, so it could take them. But the helpers also need the DependencyGraph and tile_ready, which don't belong to the state, so free functions taking the state by reference fit better.

A few details need care. settle_head must keep the exact exit condition: return as soon as refresh reports the head fresh. The stale counter is local to one settle call, as it is now. In take_head, `state.heads.back()` is a reference into state.heads, so I must copy the taken entry before pop_back. The group pop must happen only when group_of is not kNoGroup. Successors released later never get a group, because group_of is initialised to kNoGroup and only queue_initial_entries assigns it. The tile_work decrement keeps its uint64 cost and its saturation. In count_tile_work the cost stays uint32 as before. queue_initial_entries should iterate state.transfers.size(), which should equal n since the state was built from transfers, though that is worth confirming. It must still skip empty groups when seeding heads.

take_head returns the whole ReadyTransfer, but the loop only needs .transfer. The ready_at passed to append still comes from state.ready_at[t], matching current behaviour; the promoted entry's taken.ready only affects queue ordering.

Nothing outside this file should need to change. TransferScheduler keeps its shape and the helpers live in the same anonymous namespace after sift_down_root, which settle_head uses.

For tests, the schedules produced must be byte-identical to before across a range of inputs. That range should include cases with several initially ready transfers sharing endpoints, so the group promotion runs. It should include queues large enough to pass kLazyRekeyQueue and trigger the full rebuild path. It should also include both multicast and unicast-only sets, so the tile_work decrement is exercised and skipped. An append failure should still surface as the function's error result.